The reader information view needs more of each loan entry in a reader record than the settings give today. At present only the due-date and on-loan subfields, and the brief format, are read from the profile. The view also needs the code, inventory number, brief description, issue time, database name and barcode, each at the letter that profile assigns. It also has to check and show the issue and due dates the same way the loan counter does. Without this, the view would hard-code subfield letters or parse dates its own way, and then disagree with the counts.

Today ReadReaderSettings fills in only the due-date code, the on-loan code and the brief format. It reads these with SubfieldCode from the profile entries kRdrDelimReturnDate0 and kRdrDelimReturnDate1, and reads the format with Read from kBriefPft. CountLoans walks the loan values. It skips any whose on-loan subfield does not start with '*'. It turns the due text into a YYYYMMDD number through DueDate, which sits in the anonymous namespace. DueDate rejects text that is not eight digits or that names an impossible day, counting leap years for February. Nothing outside this file can reach that check, and the settings carry no letters for the other parts of the loan field.

The reader information needs those other parts. I am adding six fields to ReaderSettings, each with a default letter: code 'A', inventory 'B', brief 'C', issue time 'D', database 'G' and barcode 'H'. These sit beside the existing 'E' and 'F'. ReadReaderSettings fills each one through SubfieldCode from the matching profile entries kRdrDelimShifr, kRdrDelimInv, kRdrDelimBrief, kRdrDelimTime1, kRdrDelimDbName and kRdrDelimBar. That way a profile that moves a subfield is honoured, just as it already is for the return-date codes. I take the fallback when an entry is missing to work as it does for those codes. I still need to look at SubfieldCode to confirm it.

For dates I am not writing a second parser. I am moving the existing one out of the anonymous namespace and renaming it LoanDate. The name DueDate no longer fits once the same check also applies to issue dates. It gets declared in the header, which now includes <optional>. SearchableIdentifier stays file-local, so the namespace's closing brace moves up to just after it, ahead of LoanDate. CountLoans calls LoanDate directly, with no other change to its logic. Every caller of the old name has to be updated. Within this file that is only CountLoans.

Tests should pin LoanDate down: a valid date maps to year*10000+month*100+day, and 29 February is accepted only in a leap year. It must reject wrong lengths, non-digits and out-of-range days. Tests should also check that ReadReaderSettings picks up the six new letters from a profile, that the defaults apply when the entries are absent, and that CountLoans gives the same on-loan, overdue and bad-date results as before.